A diagnostic reader beside the editor, such as the host program's readout, has no way to get tuner result records today. Its only option is to share the editor's stream, and whichever reads first takes the record from the other. The readout needs its own stream of the newest records, so that it never starves the editor's display.

Today FeedEngine copies each new engine record into the single `results` handoff and publishes it. GetCustomFloatData on channel 0 takes from that handoff. The handoff has one consumer, so a second reader calling Take would consume records the editor expects, and the editor would then see a count of 1 instead of the full record. Keeping a cached copy in a wrapper fixture, as the in-process effect did, only works inside that fixture. So I'm adding a second TunerResultHandoff, `diagnosticResults`, which is fed with the same record in the same spot. Each reader gets its own lock-free slot, and I don't need a shared buffer with per-reader cursors.

CopyNewestResult returns false when nothing new has arrived since its last call. Otherwise it copies the newest record out. It must be called from one thread at a time. The plug-in DSP class needs a pass-through. A test should interleave both readers and check that each one still sees every newest record.